The adapter's memory handling lives in process-wide free functions. The request loop calls the release-noting function directly, and the socket server's accept loop calls the trim, wake-descriptor and timeout functions directly. Because of that, tests cannot give each server its own memory state, and the IPC request loop depends on the allocator. The socket server should take the memory policy it works with from its caller. Connections should report large frees to that policy, and the accept loop should trim it when due. Behaviour otherwise stays the same: back-off, pending-thread retry, logging and socket cleanup.

Today ServeSocket does everything in one long function. It unlinks or rmdirs whatever stands at the path, then binds and listens, returning "listen PATH: ..." errors. It builds a wake set from the context's poll fds, a freed-signal eventfd and TrimWakeFd(), and reserves the pollfd vector before announcing "listening on". Then it runs a for loop with a backoff_ms integer and a pending ConnTask. The loop calls the global TrimPollTimeoutMs, DrainTrimWakeFd and TrimIfDue. Meanwhile ipc::Serve calls the global NoteRelease after each write. The memory header now declares a MemoryPolicy class in place of those free functions, so both call sites have to move to an instance.

The server header now takes a `MemoryPolicy& memory` that must outlive every connection thread. ipc::Serve now takes an optional ReleaseHook that is called on the connection's thread and must not throw. I have to thread the policy through to the connection threads. ConnTask gains a MemoryPolicy pointer. In RunConn I build a hook that captures that pointer and calls NoteRelease. That keeps the request loop ignorant of the allocator, which is the point of the hook. Passing MemoryPolicy into Serve directly would bring back exactly that coupling. NoteRelease presumably doesn't throw, but the hook sits inside the existing try block anyway.

Since I'm touching every memory call in the loop, I'll also split the function, because it has grown hard to read. listenAt returns a Result<UniqueFd>. It removes the old path, checks the length (1..107 via sizeof sun_path), creates the nonblocking socket, binds and listens, and on a listen failure unlinks the file it bound. wakeSet collects the wake descriptors, now asking the policy for WakeFd. A small backOff class holds the milliseconds with the same 5 and 500 ms bounds. Its operations are Grow (double, at least the first step, capped at the max), Restart (the first step), Reset (zero) and timeoutMs (-1 when idle). An acceptLoop class holds ctx, listener, dispatcher, policy, the shared freed signal, the wake fds, the pollfd vector, the pending task and the back-off.

The invariant I must keep is that everything the loop needs is allocated before the "listening on" log. So the acceptLoop constructor creates the eventfd, the wake set and the pollfd reservation, and ServeSocket constructs the loop before logging. Run then allocates only per connection.

The edge cases must survive unchanged. poll's errno is saved before DrainWakeFd and TrimIfDue overwrite it. ENOMEM from poll grows the back-off and continues. EINTR passes, and other poll errors return "accept: ". A pending task is retried before anything new is accepted: success resets the back-off and failure grows it. An accept returning EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED resets the back-off. A transient errno grows it, and any other accept error ends serving. A failed nothrow allocation of ConnTask restarts the back-off and drops the connection. The loop skips accept when rc <= 0 and it isn't backing off. The Cleanup struct still unlinks and closes on every exit; it now refers to lfd.value().

Tests need each server to get its own MemoryPolicy that outlives the connection threads. A leaked, function-static one per test will do, passed to ServeSocket. The existing tests should still pin down that a handler exception ends only its connection, that an interrupted poll is retried, and that the context ending stops the server cleanly and removes the socket. A further test could check that large payloads reach the policy's NoteRelease through the hook, probably by observing the trim becoming armed.